Today, if the user picks the program's own data file as the target in the export's save dialog, the export overwrites it with CSV and the recorded events are lost. An export aimed at a file in the program's data folder (the data file, the archive and its log) should leave that file untouched and show an error message.

Right now OnSave takes the path from choosePath and runs it through ExportTarget. That only follows a symlink to its canonical path. The result is then handed straight to ExportCsv, so nothing stops the export from replacing the event file or the archive. I plan to give ExportTarget one more job. It returns an empty string when the resolved target already exists and its parent folder is equivalent to GetAppDirectory(). OnSave then treats an empty target as ReplaceResult::OpenFailed, so the usual failure message appears. Comparing the folder with std::filesystem::equivalent, and not comparing strings, also catches paths spelled differently. I require the file to exist so that new files saved in that folder are probably still allowed. If GetAppDirectory() is empty, the guard is skipped. Passing an error_code keeps a filesystem failure from throwing.

The test writes some bytes to EventFilePath() after creating the app directory. It makes choosePath return that path and calls OnSave. Then it checks that the file still holds its original bytes and that exactly one message was shown.